The message encoders and the code around them do not match the project's formatter style. Long builder chains pack many field writes onto one line. Trailing comments sit at uneven columns. Elsewhere, switch cases are one-liners, include order is inconsistent, and test fixtures carry very wide initializer lines. Running the formatter over these files produces a large reformatting, which buries real changes in noise. I want the sources brought in line with the formatter's output so later diffs stay small and readable. The bytes sent on the wire must stay exactly the same.

The encoders build each outgoing request by chaining calls on a FieldWriter: integer, text, decimal, optional_decimal, boolean and empty. Each call appends one field. encode_place_order is the longest. It writes the message id and order id, then the contract fields, then a long run of order fields, most of them placeholders written with empty(), boolean(false) or integer(0). Comments name the protocol fields. Today several calls share a line, such as `.empty().empty()  // secIdType, secId` or the five empty() calls before the triggerPrice .. adjustedTrailingAmount comment. encode_req_contract_details and encode_req_account_summary follow the same dense style, and encode_req_pnl runs a single long return line.

Nothing here is functionally wrong. The problem is that the layout is not what the project's formatter produces, so any tool-driven format pass or check rewrites these blocks. The same is true in the decoder, with its one-line switch cases in condition_fields and read_by_id and its misaligned skip comments. It is also true in the test scenario JSON and in an include block where "../tws/fake_gateway.hpp" sorts out of order. The clean fix is to run the formatter over all of these files and accept its output as is. Hand-tuning the layout into some other shape the formatter would only undo again is not worth it. Adding formatter-off regions around the encoders would keep the compact grouping, but it would leave these files as permanent exceptions, and that is not worth it either.

The main risk is meaning, not layout. The order of calls in these chains is the wire order, and the server parses fields by position. A reformat must therefore keep exactly the same sequence of calls with the same arguments. That includes the conditional `if (server_version < kFaProfileDesupport) w.empty();` for faProfile, which must still sit between the fa fields and modelCode. It also includes the LMT-only limit price passed through optional_decimal. I will compare the token sequence of each chain before and after the reformat rather than trust a visual read.

One side effect deserves attention. A comment that used to label a group of calls on one line, like "blockOrder, sweepToFill" or "mifid2 decision maker/algo, execution trader/algo", now trails only the last call of its group. The calls above it each sit on their own bare line. The comments still read correctly if you take them as describing the run of calls ending on that line, and I will leave the wording alone rather than split it per field. The aligned comment columns will jump around where an unusually long statement, such as the faProfile conditional, sets the alignment for its neighbours. That is purely cosmetic.

The other files get the same treatment at the same time, so a single formatter pass leaves the tree clean. That covers the decoder switches and skip comments, the nested JSON fixtures in the client tests, the one-line sync helper, and the reordered include in the account-data test. None of it alters logic. I should still make sure the include reorder does not depend on any header ordering. It probably does not, since each header should stand alone.

For testing, no new behaviour needs pinning. The existing encoder and decoder tests, and the fake-gateway scenario tests, must pass unchanged. They are what prove that place-order, contract-details and the other requests still produce byte-identical messages. If the project has a format check, running it afterwards should report no further changes.